When the machine is busy, renaming a file inside a watched folder is sometimes reported as a delete followed by a create, not as a single rename with both names. Renames should always arrive as one event. A file moved out of the tree should still be reported as deleted promptly.

Right now the worker reads up to 64 KiB from the inotify descriptor in one go and hands that batch over to be parsed as a whole. A rename queues two records, a "moved from" and a "moved to" that share a cookie. If a read ends between them, the parser sees an unmatched "moved from" and reports a delete, and the next batch then reports a create. I plan to add a header-level check, EndsAwaitingRenamePartner, that tells whether a raw batch still holds an unmatched "moved from". While it does, the worker polls and reads again and appends to the batch, up to a short deadline. That deadline has to stay short because a move out of the tree never gets a partner and must still end up as a delete.

To test this reliably I need a way to force small reads. So I am adding a public ReadBufferBytes, which defaults to 64 KiB. Start clamps it to at least one full record, because the kernel refuses a read that is too small for the record. The wait loop must break on the stop fd, on a poll timeout or error other than EINTR, and on a read that returns zero or fails with anything but EAGAIN or EINTR. Tests should cover a rename with long names and ReadBufferBytes set to 1, which must come through as one rename, and a move out of the tree, which must still come through as a delete.